The game's random decisions come from the C library's rand(). The pinned games, seeded tests and reference pictures were all made with glibc's sequence, so they break on any system whose C library differs, such as Windows. The game should produce glibc's rand() sequence on every platform, so that seeded runs and pinned outputs reproduce everywhere.

Right now every seeded path calls srand() and rand() directly. That covers the headless driver, the benches, and tests such as this smoke test, which checks that a standing projectile makes no draw by comparing against rand(). game_rand() narrows rand() to 0..32767. Because the C library owns the generator, the sequence is only glibc's when the program runs on glibc. A fixed seed like 1234 or 3 therefore means different smoke on another platform. I want the game to own the generator, with seed_random standing in for srand and random_draw returning 0 .. 2^31 - 1 the way glibc's rand does. game_rand and random_unit should probably be built on it too.

In this file, every srand becomes seed_random and every rand becomes random_draw. Otherwise the "no draw" check would compare against a generator the game no longer uses. Elsewhere, one test should hold the first 100,000 draws of several seeds, including 0, 2^31 - 1 and 4294967295, to digests taken from glibc. On glibc it should also compare draw for draw against rand(). Seed 0 must behave as seed 1, and seeds above 2^31 must go in without being reduced.